The main window has no working category column. The category buttons are never laid out or wired, so I can't switch to another category, rename one, delete one or move it up or down the column. The page text fields aren't hooked up to category locking, the main font or the text-field font size. Any drop on the window is accepted even when nothing handles it. I want category switching, renaming, deletion and reordering to work from the column. Text fields should follow locking and fonts. Drops should be accepted only when something actually takes them.

Today `MainWindow::createSubsystems` builds the page area, the locks, the load/save object and the exit controller, but nothing owns the category column. `showColumn` only calls `update()`, with a comment saying that repainting the frame is all the window has to do. That stopped being true once the buttons need placing. `relayoutWindow` passes font sizes and zoom to the page area and never gives the column any metrics. `dropEvent` calls `acceptProposedAction()` unconditionally. No single place in the window switches the current category.

The underlying need is to connect the window to `CategoryColumn`, `TextFieldController` and `CategoryReorder`. All of these want callbacks into the locks, and some also into the load/save object or the page area. I'll follow the pattern the file already uses for the page area hooks: fill a hooks struct with lambdas that capture `this` and hand it over. This keeps those classes free of any dependency on `MainWindow`. I'll split the wiring into `createTextFieldController` and `createCategoryColumn` so that `createSubsystems` stays readable. Both are called right after the page area hooks are set, because their lambdas reach into `m_pageArea` and `m_locks`. `relayoutWindow` will call `m_column->setLayoutMetrics`, so I should check that it can't run before the column exists.

For text fields I'd rather not hook into each place pages are built. Instead I connect `PageElements::elementCreated` to `TextFieldController::attach`, so every element is wired exactly once when it appears. Its lock hook updates the window title after locking, the same way the page area hook does. `dropEvent` will forward the global position and mime data to the controller and accept only if it reports that it took the drop.

Switching categories goes through a public `selectCategory`, the single entry point. Both `selectRequested` and `categoryClicked` go to it, and other code can call it too. It has several edge cases. Any column rename in progress is finished, and a page-tab rename is ended if one is active. The search state is reset. A number outside 1..`kCategoryCount` shows an error and falls back to the current category. Selecting the category that is already current returns early, without saving or reloading. Otherwise it clears the current elements, saves, switches, places the buttons, loads the new category, marks the settings as changed and updates the title. `deleteCategory` first selects the target and stops if the switch didn't land on it. Then it runs the deletion routine with its own lock hooks. The rename hooks need care when no tab or page is selected: `pageCaption` and `titleLine` return empty strings there. Reading uses `findTitleLine`, which doesn't create anything. Writing uses `getTitleLine`, which can create the title line.

Reordering gets a `CategoryReorder` owned by `unique_ptr`. Its hooks cover locking, saving, showing the column and re-placing the buttons. They also pump events and set a wait cursor through an override cursor while busy. The column's `moveRequested` forwards the number of places and the direction to it. `showColumn` now shows the column and places its buttons. The header needs forward declarations and members for the three objects, plus accessors for the column and the reorder object.

Tests should pin down several things. Selecting an out-of-range category leaves the current category unchanged and reports an error. Reselecting the current category does not save or reload. Deleting a category that cannot be selected does nothing. A drop that the text-field controller rejects is not accepted. Text fields created after startup still get the font and lock behaviour. A move request changes the order and restores the cursor afterwards.